A search address built from a query with noncharacters such as U+FFFE, U+FDD0 or U+7FFFF does not reliably bring the engine back the same query. QUrl alters those characters when it parses the address. The address should carry exactly the query's UTF-8, so that every query, including text beyond ASCII, reaches the search engine unchanged.

Today searchAddress walks the query one UTF-16 unit at a time. It percent-encodes only controls, 0x7f, "%", "&", "+", "#" and the double quote, and it appends everything else raw, letters beyond ASCII included. QUrl then has to encode those non-ASCII characters itself, and it mangles noncharacters on the way. So the address decodes to something other than the query. Widening the per-QChar check would not help, because encoding a UTF-16 unit as one %XX byte is only valid below 0x80. The fix is to convert the query to UTF-8 first and percent-encode each byte that changes meaning, plus every byte at 0x7f or above. Nothing beyond ASCII is then left for QUrl to touch. The output is pure ASCII, so wrapping it in QLatin1String is fine. The header comment also needs to say that letters beyond ASCII are now encoded.

For tests, I'll add a round-trip row mixing noncharacters with "&" and "+", checking that the address keeps its shape and decodes back to the query. I'll also add an exact-output check that "café" becomes caf%C3%A9, which pins the uppercase hex and the UTF-8 bytes.